When a tab song is installed, the player reports the chosen track to the host through the audio-thread parameter entry. Songs are never installed on the audio thread, though. They load on the message thread, on a host thread, or on a loader thread of the caller's own. The track choice should go through the non-audio entry instead. The tests should prove that nothing outside the audio thread uses the audio entry, including while songs load during playback.

Right now the test double in this file throws away setParameterFromGUI. It records only setParameterFromAudio into changes, and it never checks which thread made the call. So the tests can't tell which entry the player used, and a loader thread calling the audio entry goes unnoticed. install in VKTabPlayer calls setParameterFromAudio for tabTrackParameter, and that is exactly the wrong entry for a loader running alongside the audio callback. I'll make install call services->setParameterFromGUI with a null control, skipping it when services is null or the load is silent. Before that, the fake needs to record GUI calls in their own guiChanges vector. It also needs to remember an audioThread id and count, in an atomic, any audio-entry call made from a different thread.

The id defaults to empty, which means "not checked", so existing tests keep passing. The counter is atomic because the loader thread increments it. The changes vector itself is still pushed without a lock. That is probably tolerable only because the fixed code no longer writes to it from the loader. valuesOf in the rig gets a flag to read either list. The tab-loading tests then need to check three things: the track shows up in the GUI list and not the audio list; the off-thread counter stays at zero during the threaded loading test; and every song loaded adds one track setting.